When the shutdown-files viewer opens and the table behind it cannot be read, the failure escapes from the dialog's show handling and goes through Qt's event loop. The user gets no explanation. The viewer should open anyway, show whatever it could read (an empty list if nothing), and tell the user in an error box why the files could not be listed.

Today TfCloseFiles::showEvent centres the dialog and then calls fillGrid directly. Any exception fillGrid throws, such as from reading the RecordSet, passes out through Qt's event handling. Qt does not support that, and the user is left with no message. I will catch std::exception around fillGrid in showEvent and report error.what() in an error box with an OK button, titled "Kestrava". The dialog stays open with whatever rows were already filled. I could catch further out, where the viewer is made or opened, but the exception is raised inside an event handler, so that is where it has to stop. To show the box, the dialog needs a MessageBoxes, the same injected object the other dialogs use so tests can fake it. The constructor therefore takes a MessageBoxes& and keeps it as boxes_.

Several other places need to change with it. The header gets the new constructor, the member, and a comment saying an unreadable table is reported in a box and leaves the list empty. The makeCloseFiles factory lambda has to capture boxes and pass it on. The include paths move from lang/ to ui/, and platform/message_boxes.h is added. A test should make the record set throw while the dialog is being shown and check two things: the fake boxes receive the error text with the error icon, and the grid holds no rows.